The YIQ balance factors fI and fQ come from the runtime's pow, so their bits can vary with the host's x87 settings. They should come out bit-identical on every platform. Across the dialog's balance and saturation range, they should still match what the C library's pow gives today.

Right now `coefficients` computes u from the balance, rounds it to single, and then calls std::pow twice on kC widened to double. The exponents are u − 1 and 1 − u. Each result is rounded to single. The double-precision pow inside the runtime is what makes it non-portable: its result can depend on the host's x87 precision and rounding settings. So the same Params can yield different fI or fQ bits on different machines. I will route both calls through a pow of our own that is deterministic, from core/accurate_pow.h. I will keep everything around them unchanged: the wrappingAdd on balance, the float cast of u, the division by 302.0, and the final `single` rounding. That way only the source of the power changes.

Because the results are narrowed to float, our pow only has to agree with the library after that rounding. A test should sweep saturation and balance over 0..300 each and assert exact equality of fI and fQ against std::pow cast to float. The exponent 0, which falls at the midpoint of the balance range, and the two extremes deserve attention. The existing worked-value test should keep passing too.